When the installer cannot save its record, the run's outcome can be wrong. A successful upgrade whose final save fails still reports success while the store may list dropped files that are gone. A save that reports failure after it actually wrote the record fails a run that could have finished. A rollback whose save fails, or a file that cannot be put back, leaves no trace. The finish page should report an unsaved record truthfully, name the store and the system's reason, and list each file the stored record names that is not actually installed.

Today `run()` ends with an inline block that rewrites the file list and side mark and calls `saveConfig()` only when the result is `irOk`. It ignores the return value and returns 0, trusting that "every reader skips" files that are gone. `unmarkRun()` also calls `saveConfig()` and ignores the result. In `saveRecord`, any false return from `saveInstallRecord` goes straight to `unsaved()`, which fails the run and restores the previous installation. In rollback, a failed `restoreHeld` is dropped silently, and a file that existed and was replaced with no backup is never mentioned. So the user sees "done" or "nothing was changed" when neither is true.

A failed save is not always a failed write. Saving touches several store files and then syncs the folder, so the record may be on disk even though the call reports an error. The ground truth is what the store's files hold, since that is what the next run reads. I will add a check, `savedAs`, that reads the record from disk with `readSavedRecord` and compares its version and file list against what I meant to write. In `saveRecord` I capture errno first, then accept the save if the disk shows the new version listing the targets plus the kept files. `unsaved` takes that captured errno as a parameter, so the re-read cannot clobber the reason.

I will move the final record into `finish()`. It writes the file list and side mark, calls `clearStoreTrouble`, zeroes errno, and saves. On failure it captures errno, and if `savedAs` still holds, that is success. Otherwise the new version is already in place, so the result must not be `irRecordUnsaved`, which means nothing changed. It becomes the new `irRecordLeft`. `nameUnlisted` then marks each file the on-disk record lists that the intended list lacks as `kKeptNotInstalled`, and `finish()` returns 1. I decided against failing the whole run and rolling back here: the files are already committed, and the record step is the last one.

For `unmarkRun` the risk is different. The in-memory config may hold the unsaved new-version record, and any later save would write it. So I call `discardChanges()` first and rebuild from what the store holds. If that save fails, I name whatever the disk lists outside `oldList_`. If the result was `irRecordUnsaved` but something was kept, it becomes `irRecordLeft`. This needs `oldList_` to be read regardless of `previous_`, since on a first install it holds the unfinished-install mark. The marking step must then seed its merged list from `oldList_` only when `previous_` is set, so that a first install does not carry over the old mark's files.

Outside this file, the result enum gains `irRecordLeft`, and the kept reasons gain `kKeptNotInstalled` and `kKeptNotPutBack`. `readSavedRecord` opens a second store on the folder path and returns nothing when the path is not absolute. The finish panel treats `irRecordLeft` as a known result, with its own message row and the store-trouble fill. One edge: a store with no rooted folder reads back empty, so `savedAs` fails and `nameUnlisted` names nothing. That is probably acceptable, since such a home keeps no record anyway.

Tests should cover four cases. First, a final save that fails and leaves the new record on disk must report `irRecordLeft` and name the dropped files still listed. Second, a save that reports failure but wrote the record must count as success in both `saveRecord` and `finish`. Third, a failed rollback save must not persist the new record, and must name the files it lists. Fourth, a backup that cannot be restored, or a replaced file with no backup, must appear as `kKeptNotPutBack`. The panel test should also check row 15's text with the store and one kept file.